Most of the instance channel tests open with the same half-dozen lines: make a temporary folder, pick a socket path in it, build a channel on that path, check that it claims the First role, and start recording what it receives. The copies make each test longer than its point and let them drift apart. I'd like that common setup written once and shared by every test that starts from a lone First. Each test should keep checking exactly what it checks today, and tests that need a different start should stay as they are.

Right now each of these tests builds its own TempDir, derives a path with dir.file("q.socket"), constructs InstanceChannel first on qstr(path), asserts that first.claim(true) returns Role::First, and usually constructs a Received on first. That block appears nearly verbatim in about ten tests. The tests that start differently, such as TwoClaimsAtOnceMakeExactlyOneFirst and FallbackFolderMustBeOursAlone, build their channels in their own way and should not be forced into a shared shape.

The natural tool is a gtest fixture: a class derived from ::testing::Test, holding dir, path, first and received as members, with SetUp doing the claim. I'll put it inside the anonymous namespace next to the other helpers such as Received and rawPeer; TEST_F in the same file can still reach it. A helper function returning a struct would also work, but every test would then need to unpack it or prefix names, and the fixture lets the test bodies keep using first, path and received exactly as they do now, so the bodies barely change.

Member order matters. Default member initialisers run in declaration order, so dir has to come before path, path before first, and first before received, since each uses the one before. The claim cannot be an initialiser because it must be asserted; ASSERT_EQ in SetUp is the right place, and a failed assertion there stops the test before its body runs, just as the early ASSERT did before.

There are small differences to check. Received is now built before the claim rather than after it; it only connects to first's signals, so probably nothing is heard in between and this is fine, though it is worth a look at Received. In SecondStartHandsMessagesToTheFirstInOrder the QSignalSpy used to be created before Received and now comes after; both just listen, and the test inspects the spy and the sent list, so the order of their connections should not matter. ClaimAnswersSecondWhateverMayStartSaysAndStaysWithItsRole had no Received before and gains an idle one, which is harmless. FilesTravelAsOneListPerOpenWhateverTheirNames used to construct received after declaring lists; it now exists first, which only matters if the later lambda's ordering relative to Received did, and it only counts messages already in received.

Converting from TEST(InstanceChannel, ...) to TEST_F changes the suite name of those tests to the fixture's name, so any test filter written against InstanceChannel.* would now only catch the unconverted ones. I'll name the fixture Channel, short and still readable in output; the filter change is acceptable, but anyone running subsets should know. The remaining TEST(InstanceChannel, ...) tests stay untouched.

No new behaviour is under test, so the checks are the existing ones: every converted test should pass unchanged, still failing fast if the first claim does not give Role::First, and still seeing messages in the same order through received and the spies. Running the whole file afterwards confirms that nothing depended on the old construction order.